The seeded link schedules miss failures the link meets in practice. On a message bus, the driver's time limit can end a read partway through an answer, with the rest arriving later. Answers can come behind noise lines holding NULs, in one message longer than the reply buffer. A controller can name itself in a few characters that look like its position answers. Serial lines can be paced at 9600 or 2400 baud, with answers filling the whole reply buffer. Hosts can send a file's worth of lines without reading back. The schedules should cover all of this, and every existing seed should still draw the schedule it draws today.

Today NoisyAnswers takes a plain serial flag. It answers position queries as "<axis>.<n>" with n padded to five digits. On a serial line it hands some answers a character at a time; on a message bus it pads some answers past the buffer. The device holds the answers on their way as pairs of due time and text. Its read loop only ever ends a read at the buffer's end, and only when the bus's messages come in parts. Garbling drops one to three characters whatever the line's length. None of this reaches the transport's handling of a read the driver ended with its time-out (status -1 with text in the buffer), or of a NUL inside a message. Yet the transport is now meant to keep such partial lines and treat a line holding a NUL as no reply.

The main constraint is reproducibility: a seed must keep drawing the schedule it drew before. So every new draw on the existing buses comes from generators of their own. m_more is seeded from the seed, and a separate sender generator decides file sends per program. Drawing from m_random or caller would be simpler, but it would shift every later fate. I replace the serial flag with a Line of MessageBus, Serial or PacedSerial. On a paced line, parted answers are padded with blanks so the whole answer reaches between kPacedAnswerMin and the reply buffer's length, and those lines get a higher share of parted answers.

A cut read needs the device state to carry more than a pair. A Due gets atMs, text and cutAt. It also needs QDataStream operators, since two programs share the state through the store. When a due answer has cutAt set and there is room, the read takes at most cutAt bytes and reports TimeLimitReached. The rest becomes due kCutRestMs later, and lastDue moves up so later answers stay behind it. cutAt is drawn from 1 up to two bytes short of the text's end, so a cut never falls on the line end. Separately, a message longer than the buffer must split at the buffer's end even on a bus whose messages do not otherwise come in parts. The NUL noise relies on this, since it is always longer than ReplyBufferLength.

A short identification must never equal a real answer. In that mode answers drop their padding, so "1." or "1.0" or "1.005" cannot be any "<axis>.<n>" with n at least 1. Because "2.5" is contained in "2.51", the reply check has to look for an exact unread answer before it falls back to containment. Otherwise a reply could be matched to the wrong answer and counted as partial. Garbling an identification of two characters plus its line end must not wipe it out, so removal is capped at a third of the line, one character at least.

Around this: the Serial9600 and Serial2400 buses need names, the RS232 bus type, and isSerial checks where Bus::Serial stood for any serial line. On those buses the controller gets its read and write baud and the control gets matching settings "%1,n,8,1". File sends run only for non-steady schedules on unpaced buses. Each is "VE" then kBurstQueries position queries. Its expected answers, taken with a margin of kAxes from nextAnswersOf, go into the unread plain answers. Result gains cut and nulMessages, which are summed in add and printed in the summary. The driver program runs the paced buses a quarter as often as the plain serial bus, at least once.

The test to pin down is the existing one: no wrong replies and no partial lines handed on. It should hold across schedules whose summaries report nonzero reads cut, messages with NULs and answers in parts on the paced lines. A rerun with the same seed should also give identical counts.